A millisecond sleep helper lives as a private function inside the file-handling source, so nothing else can reuse it. The tools sleep through their own ad hoc waits instead: the exporter loop, the watch command and the bench router's ready and stop polling. I want one shared millisecond sleep that every component calls and that still resumes after a signal interrupts it. I also want the "Returns …" notes above each function removed from the implementation files, so a function's failure behaviour is documented in one place only.

Today the file-handling source defines SleepMilliseconds in its anonymous namespace. It splits the milliseconds into a timespec, with whole seconds in tv_sec and the remainder scaled into tv_nsec. It then calls nanosleep in a loop, passing the same struct as both request and remainder, and keeps looping while the call fails with EINTR. A signal therefore does not shorten the wait. Because the helper sits in an anonymous namespace, it can only be called from inside this file. That explains why the exporter, the watch command and the bench router process each use std::this_thread::sleep_for with std::chrono::milliseconds instead.

The root of the problem is placement rather than behaviour. The nanosleep loop is sound and worth keeping. So I want to lift it unchanged into the shared utilities, declared in KTUtils.h, and delete the local copy. This file then includes KTUtils.h instead of <time.h>. The timespec and nanosleep usage leave with the function, and the file's remaining calls to SleepMilliseconds, which I still need to confirm, resolve to the shared one. I could have left the local copy and had the other sites keep using std::this_thread::sleep_for. But that keeps two ways of waiting, and the C-style utility layer would end up depending on C++ threading headers. A single free function taking a long number of milliseconds fits the rest of this C-flavoured API.

The callers are easy to move. In the exporter stop-watching loop and in CRouterProcess::waitReady and stop, sleep_for becomes SleepMilliseconds with the same constant. Those files then drop <chrono> or <thread> where nothing else still needs them. runWatch keeps its injectable io.sleepMs hook and only falls back to SleepMilliseconds, so tests that stub the sleep are unaffected. I should check what type intervalMs has, so that passing it as a long does not narrow or change sign. Separately, the host-text helpers are moving from KTUtils2 to KTHostText, and every include of the old header will need updating.

For edge cases, a zero argument produces a zero timespec, and nanosleep returns at once. A negative value would give a negative tv_nsec, which nanosleep rejects with EINVAL. The loop only retries on EINTR, so that returns without sleeping. None of the current call sites pass a negative value, but the shared version should keep this behaviour rather than hang. Values of 1000 ms or more must carry into tv_sec correctly, because tv_nsec has to stay below one second.

The comment removal is mechanical. The "Returns …" notes go from KTFileModeToFlag, KTFileOpen, KTFileClose, KTFileRead, KTFileWrite, the printf pair, KTFileReadline and KTFileFileno. The matching notes go in the debug, server and host-text sources too. Comments that explain something other than return values stay, such as the note in KTServerNew about filling the record before other threads can see it. Before dropping these notes I need to check that the headers carry the same failure contracts, so nothing is lost. No code paths change here, so the existing status tests should keep passing as they are.

A test should show three things. First, that SleepMilliseconds waits at least the requested time, including a value over one second to exercise the seconds split. Second, that zero returns promptly. Third, that a signal delivered during the wait, with a handler installed without SA_RESTART, does not cut the sleep short. Beyond that, building every tool is what confirms the moved declaration and the renamed host-text header are picked up everywhere.